On small-scale maps with a fine UTM grid, the easting labels in the collar pile on top of one another and become unreadable. The grid lines themselves are fine. Each label should be drawn only if it has room, so the collar shows a readable subset of eastings instead of an overlapping smear.

Right now UtmGrid steps through eastings at 1000 or 10000 units, depending on sourceMapType, and draws a vertical line for every step that falls inside the frame. It puts a boxed label at the top and bottom of every line with x greater than f.left + 75 and less than f.right. Nothing compares one label's position with the previous one. When the pixel spacing between grid lines is smaller than the label width, the boxes overlap. I still want every grid line drawn. Only the labelling needs to change.

I'll measure each label with QFontMetrics on the current collar font and take half its advance plus a small margin of 4. I'll keep a running right edge of the last label placed, starting at f.left + 75. A label is drawn only if its left edge clears that edge and its right edge stays inside f.right. This is a greedy left-to-right thinning. It is simpler than working out a coarser label step, and it adapts to label width and to the map type. The label text now has to be built before the test, so it is computed for every line, which costs little. A test should render a fine grid on a small-scale map and check that no two label boxes intersect, that every grid line is still drawn, and that a normal-scale map keeps all its labels.